The emulated recorder used by the tests is too forgiving. It always answers GET CONFIGURATION and always advertises buffer-underrun-free recording, so the code paths for older drives that lack these cannot be exercised. Tests also cannot check which values were sent with SET CD SPEED, because the drive clamps them and keeps only the result. Reads are accepted anywhere below the end of the last session or open track, so the unwritten gaps between sessions read back as zeros where a real drive refuses them. The emulation should be able to behave like these drives so the tests cover them.

Right now `Execute` sends opcode 0x46 straight to `Configuration`. The capabilities page that `ModeSense` builds always sets 0x80 in byte 4. SET CD SPEED (0xBB) clamps the requested read and write speeds into `readSpeed_` and `writeSpeed_`, so the raw request is gone, including the FFFFh "fastest" marker. `Read` takes one upper bound: the end of the last session, or `TrackStart() + openTrackWritten_` if that is higher. It rejects only a request that runs past this bound. Every sector below it is accepted, including the space between sessions, and the comment even says those gaps read as zeros. A caller that wrongly reads a gap sector never gets an error under this emulation, which hides bugs.

I add public switches next to the existing fault knobs (`notReadyCommands`, `busyOnce`, `writeErrorSector`). When the first switch is set, GET CONFIGURATION fails with ILLEGAL REQUEST and ASC 0x20, the code for an invalid operation code, which is what an older drive returns. When the second is set, byte 4 of the capabilities page reads 0x00. A test must also be able to reach the drive through the built-in layer. That probably needs an accessor for the layer on the manager and a helper that returns the emulated drive when the layer has one, declared in the header with a forward declaration of `TEmulatedDrive`. I also expose the write parameters page read-only so a test can check what mode select stored. SET CD SPEED stores the raw `r` and `w` before clamping, so a test can tell FFFFh apart from an explicit maximum.

For reads I replace the single bound with a membership test. A sector counts as written if it falls inside some session's [start, end), or inside the open track while `openTrackWritten_` is above zero. Both the first and the last requested sector must pass. I widen to 64 bits so `lba + count - 1` cannot wrap. A zero count would make that last sector `lba - 1`, so I return good for it right away, with no range check. The pread stays zero-filled for a short image. Only its comment changes, because gaps no longer reach that line.

Tests should check the following. GET CONFIGURATION returns the 0x20 sense when refused and works by default. The capabilities byte is 0x80 or 0x00 depending on the switch. After SET CD SPEED the recorded values equal what was sent, FFFFh included. A read inside a session or inside the written part of the open track succeeds. A read whose first or last sector falls in a gap, or past the written data, fails with ASC 0x21.